The declicker must leave a sharp attack on both channels over busy playing alone, and it must still restore a burst of clicks of the same size. A lone one-sample click of the same height, on one channel only, in that playing should also be restored. Restoring such a click moves the sample a little more than the error the click causes, because the playing's own prediction error adds to it. The test should cover this so the attack guard cannot quietly start sparing real clicks.

The test SharpAttackOnBothChannels_IsLeftAlone_ABurstOfItsSizeIsNot loops over two cases with a bool. In the attack case it writes a decaying 0.3-peak sine onto both channels at ten positions 3791 frames apart, starting at 5000. In the other case it writes a ten-sample alternating burst at the same places. A one-sample click is judged differently from a longer span. Plausible accepts it only if restoring changes it by at most kTickChange (1.1) times its error. Over busy music, a lone 0.3 spike's fix can go past that limit, because the music's own error adds to the click's. So the spike is probably kept as music. I am relaxing that on the declicker side with a slack of a few levels, and with a check on how far a placed tick spreads into its neighbours. This test needs to pin down that the relaxed path restores real spikes and still spares the attack.

I am turning the bool into a three-value Kind enum (attack, burst, spike) and keeping a derived `attack` flag. That way the spike goes through the same "is restored" checks as the burst without my duplicating them. For the spike I add ±0.3 to the left channel only (x[2 * pos]), alternating in sign by position. I skip the 60-sample shaping with `continue`. Using one channel and one sample makes sure the case lands in the one-sample-tick path and not the both-channel attack logic. The alternating sign covers both polarities. I am also extending the test's leading comment to explain why the spike is a harder case.